When a job fails, the progress window shows only the short result message. The underlying detail, such as which file or folder was at fault and why, never reaches the window, although the command line prints it. Users of the window should see that detail under the failure message so they can act on it. Successful results should stay unchanged.

Today JobRun::Finish builds the result text plus any extra text and passes it to Show. Show stores the text as outcome_.message and sends that same text to the sink. outcome_.detail is filled in by the run, but it never reaches the window's message. The sink already knows whether its host displays details, so the sink should decide how the detail is attached through WithDetail. Deciding that inside JobRun would be the wrong place. Show takes a failed flag, which defaults to false so existing callers keep compiling. Finish sets the flag whenever the result is not Completed. Cancelled counts as a failure under that condition, so a cancellation with a detail set will show it. outcome_.message stays the plain text; only what is shown gains the detail.

The subclass overrides of Show, such as CutRun, have to take the new parameter. Merge and split finish their runs in their own code, so they need the same treatment there. Tests should cover three cases. A failed result with a non-empty detail on a sink that shows details should display the detail. A completed result should display exactly the text. outcome_.message should remain free of the detail.